Several test files each carry their own private helpers for the same chores: making a throwaway temporary directory and removing it afterwards, writing a file along with its parent directories, and reading a file's permission bits. The copies have drifted apart. One suite builds its directory by hand in SetUp and TearDown, while another defines its own temporary-directory type. We want a single shared set of these helpers that every suite uses. Then a fix or behaviour change happens in one place, and the pin tests keep working against the shared temporary directory.

The pin tests create a `TempDir d` and reach its location through a plain data member, `d.path`. They pass it to `LoadPins`, build paths like `d.path / "pins" / "h.json"`, check existence with `fs::exists`, and stat the saved file to confirm mode 0600. The lenient-loading test also writes a `blocker` file under the directory and loads pins from a path beneath it, to show that pins whose file cannot be written still answer from memory. All of that relies on `path` being a public `fs::path` field.

The cause sits elsewhere. The key-file tests define `TempDir` themselves inside `namespace testing`, with a constructor that calls `mkdtemp` on a `quoll-e2e-XXXXXX` template and a destructor that calls `remove_all` when `path` is non-empty. They also carry private `modeOf` and `writeFile` helpers. The archive tests have their own copies of `modeOf` and `writeFile`, and they manage a `quoll-archive-XXXXXX` directory by hand in `SetUp`/`TearDown`. I am moving all of this into one shared testing header and deleting the local copies, so the archive fixture simply holds a `quoll::testing::TempDir` and the key tests call `quoll::testing::ModeOf` and `quoll::testing::WriteFile`.

As part of that move, the shared `TempDir` exposes its directory through a `path()` accessor instead of a public member. A writable field invites a test to reassign it, and the destructor would then remove the wrong tree or leak the real one. A read-only accessor keeps the directory that gets cleaned up the same as the one that was created. The cost is that every caller has to change from `d.path` to `d.path()`, which is the whole of the edit in this file. The change is mechanical: `LoadPins(d.path(), "h")` and `d.path() / "pins" / "h.json"` and so on. I am not changing what any pin test asserts. The inline `::stat` check for 0600 stays as it is here.

A few edge cases need care. When `mkdtemp` fails, the old type left `path` empty and the destructor skipped removal. The shared one should probably keep that, since the archive fixture now asserts `tmp.path()` is non-empty in `SetUp` and would rely on an empty path to signal failure. In the archive fixture, `root` is initialised from `tmp.path()` in a member initializer. That only works because `tmp` is declared before `root` and `dir`, so that order has to stay. The `blocker` case in the pin tests builds `d.path() / "blocker"` as a parent directory that is actually a file. That still works with the accessor because it returns a path value that `/` can extend.

Beyond this file, every other user of `TempDir` or the old helpers needs the same update. That includes the end-to-end reading tests, which already use `home.path()`. Each file also needs the shared header included, and I should look for any remaining `.path` member access so the build doesn't break on one I missed. The removed `<sys/stat.h>` and `<fstream>` uses in the key and archive tests may leave includes that are no longer needed, which is worth a look.

Nothing new needs testing directly, because the existing suites exercise the helpers. The pin tests should still save and reload the `bob` pin through each state, write `h.json` with mode 0600, write nothing when trusting without a key, and answer in memory when saving fails. The key and archive tests should still see 0600 files and 0700 directories through the shared `ModeOf`. If all of those pass unchanged after the move, the shared helpers behave like the copies they replace.